ConvNet::SetMaxBufferSize sizes the input histories with its own copy of the Buffer growth rule: at least 32 × frames + receptive_field, rounded up to a power of two and cleared. The two copies can drift apart. Pre-sizing should follow exactly the same rule that UpdateBuffers applies while running.

Today Buffer::UpdateBuffers does two jobs in one body. It computes a minimum of 32L * num_frames + receptive_field and grows any shorter history to the next power of two, filled with zeros. It then copies the block and rewinds when needed. ConvNet::SetMaxBufferSize wants the histories sized up front, so UpdateBuffers never allocates on the audio thread. To get that, it repeats the loop by hand using `assign`. If someone later tweaks the constant or the rounding in one place only, ConvNet can end up under-sized and allocate mid-stream.

I'll move the growth loop into its own member, GrowHistories(num_frames). UpdateBuffers calls it first, and ConvNet calls it with `frames`. I'm not making ConvNet call UpdateBuffers with a dummy block, because that would also copy data and size the output vectors as a side effect. The header comments need splitting so each function documents its own contract. A test should pin down that, after SetMaxBufferSize, processing blocks of the maximum size does not allocate. AllocationGuard probably covers this.